The two queue tests that drive a slow page with a hand-moved clock each build the same setup from scratch: a SlowPage, an EditorController, a time point, a clock hook that reads it, the web view and an init provider returning "abc". The repetition makes the tests longer than their point and invites the copies to drift apart as more clock-driven cases are written. I want that shared setup stated once, so each test reads as only its own steps. The tests' behaviour and assertions must stay exactly as they are.

Right now APressThePageNeverReportsHoldsKeysOnlyUntilTheLimit and ALostPressHoldsNoKeysForEverWhileThePersonGoesOnClicking both open with the same six lines. They make a shared SlowPage and an EditorController and take steady_clock::now() into a local. They point controller.clock at a lambda that captures that local by reference, call setWebView(page) and set initProvider to return {"text":"abc"}. Everything after that refers to page, controller and now by those names. So I want one fixture that owns the three objects, while the test bodies stay untouched.

I'll write a small struct, ClockedQueue, next to SlowPage. Its members are the page, the controller and the time point, and its constructor does the wiring. The clock lambda captures this and returns now, which means moving q.now still moves the controller's clock. Capturing this is fine as long as the struct is never copied or moved. In the tests it lives on the stack for the whole body, so that holds. The member order does not matter here: page and now have to be initialised before the constructor body uses them, and as non-static members with initialisers they are. I'd rather use a plain struct than a gtest TEST_F fixture. That keeps the existing TEST(EditorControllerQueue, ...) names and needs no new test class. Each test can then bind references named page, controller and now to the members, so nothing else in its body needs to change.

A few things have to stay the same. setWebView has to run with the clock already set, as before. now has to keep starting at steady_clock::now(). The init provider has to keep returning the same text. The other tests in this group that don't use a clock keep their own setup. There's nothing new to test. The check is that both tests still pass unchanged, with the limit behaviour they pin down still driven through q.now.